The test suites keep file-scope helpers and constants that serve only one test, or that duplicate shared test helpers. In the main-window tests, the missing-skin-list status text sits at the top of the file but only one test uses it. Each value or helper should live where it is used, so the test files are easier to read and maintain.

In the main-window test file, `ListMissing` sits in the anonymous namespace next to `inModalDialog`. Only `chooserKeepsAFailureOnlyAtTheFirstStart` uses it, once in the `QTRY_COMPARE` and once in the ternary after the OK click. A namespace-level constant suggests several tests share the text when they don't. I'll make it a local `missing` at the top of that test, before the loop over `firstStart`. That keeps the expected Dutch message next to the assertions that check it. The text stays exactly "Skinlijst ontbreekt. Update de skinlijst!" and the test's behaviour doesn't change.

The skin-controller tests get the same cleanup. `SecondValue` is used only in `previewThenInstall`, so it moves inline there. The private `namesIn` helper gives way to the existing `fileBytesIn` with a "*.gif" filter, using `.keys()` where names are needed. Before relying on that, I need to confirm these folders only ever hold .gif files, so the counts stay the same. Nothing new needs testing. The existing tests should still pass unchanged.